A journal that is still being typed, or was left half-entered after a crash, must not show up in the journal audit report. Its references and totals belong only to saved entries; otherwise the audit trail reports money that was never posted.

The journal report has no test yet for an entry that was never saved. The detailed run lists every reference. Its summary shows "530.00|520.00". Nothing checks whether lines left by an abandoned journal get into those groups and totals. The trial balance and analysis reports get the same kind of guard, so the journal report should too. All three should agree that unsaved lines are not ledger yet.

I'll use the fixture's abandonedJournal() to leave an unsaved journal behind. Then I set gDetailedReport and reopen Query1 so the report rereads the data. The test should pin two things: the number of groupFooter rows stays at 5, and the summary stays "530.00|520.00". If the query does not already exclude unsaved journals, its filter needs a look. A stray group or a shifted total would show that it leaks.